Headless scripts that drive the host app can tap a named view, tap a point, type, pass time, wait, switch camera and take snapshots, but they cannot move a finger across the screen. Any screen that needs a swipe or a drag, such as a slider or a scrolled list, cannot be exercised or captured from a script. I want a script line that drags from one screen point to another, written as `drag X1 Y1 X2 Y2`. The parser should refuse malformed drag lines with the usual "line N: " error, just as it does for other bad commands.

Today the script parser turns each line into a step with a kind, a text, and one pair of coordinates, x and y. The headless runner then switches on that kind and calls the shell: tap, type, and so on. A drag needs two points, and the step has room for only one. So I need to add a drag kind and a second pair of fields, toX and toY, next to x and y. Putting a second point into the text field and parsing it later would be fragile, and it would keep bad input from being caught at parse time. The runner gets a matching case that calls the shell's drag with the two points. Whether the shell's drag already behaves as wanted still needs a look. The comment at the top of the header that lists commands gets a line for drag.

For parsing I plan to read the rest of the line into five words rather than four. The fifth word lets me spot trailing extra input and reject it. Each of the first four must go through the same number() check that tap X Y probably uses. If any of them is missing or not numeric, or if a fifth word exists, I fail with "drag takes four coordinates". A line with three numbers, five numbers, or letters should all fail. The parser's existing error path should then prefix the message with the line number.

The test that reads every step gains a drag line at the end, with a fractional last coordinate, and the expected count goes from 9 to 10. It checks that the tenth step is a drag with toY of 4.5, so the final value really reaches the new field. The refusal test gets three cases: too few coordinates, too many, and non-numeric ones. Each must fail and report line 2.